The program can be pointed, through its configured folders and file names, at one of its own open database files as the brand logo or another image. Such files should never be opened for display. The logo should simply be skipped, and startup should carry on.

Today ReadModules returns early when branding is off. Otherwise it resolves the logo path from Badgepath plus BrandLogoFile. It shows the logo whenever the name is non-empty and the path is a regular file. Nothing stops that file from being a database this process holds open. Opening and closing a second handle on a live SQLite file probably disturbs the locks the real connection holds. The startup badge, the flow thumbnails, the flow folder lookup and the print logos all have the same gap.

I could call the existing DatabaseFileOpen at each site. Instead I'm moving that open-file registry into a shared gate, so the query connection and the local FileConnection both register and release through it. Every image loader then asks the gate with one `allows` question, added to its existing checks. Rebuild switches to the gate's `databaseOpen` query. Paths are compared in canonical form, so a symlink or a relative spelling of the database is still caught. This probably holds if the gate canonicalises its argument, which still needs a look.

The caption is set after the logo check, so it is still applied when the logo is refused. A test should point BrandLogoFile at an open database file. It should confirm that no logo is shown while the caption is still set, and that an ordinary image still shows.